When a file makes Xerces-C run out of memory during validation, the validator reports the failure. After that, every later file fails as well, because the parser is stuck with a parse still in progress and refuses all further calls, including releasing its document pool. We want an out-of-memory failure to affect only the file that caused it, in both SAX and DOM mode, so that the next file is validated as usual.

Right now ValidateWithSAX catches OutOfMemoryException, records a "nXerces Memory Exception" failure in results.general, and keeps using sax_parser_. ValidateWithDOM has no handler of its own for that exception, so it probably ends up in one of the later catch clauses. Either way the parser object survives in its half-finished state, and every later call on it fails with "parse in progress". Resetting flags on that object can't help, because even releasing its pool fails. So the only fix is to throw the parser away and build a new one. I'm adding a small template, ReplaceParser, that resets whichever unique_ptr it is given and then calls Prepare(), which already builds the parsers. That way both modes share one path.

Both catch sites have to return right after the replacement so nothing else touches the old parser. In DOM mode I'm reporting UnexpectedFailure. One case to watch: Prepare() can itself fail when memory is still short. Validate already returns nullptr when the parser it needs is null, so that failure stays contained. In ScanDocument, out of memory now simply returns false instead of being rethrown. A test should trigger an out-of-memory failure on one file and then check that the next file validates normally, in each mode.